Batches of horizontal and vertical lines, such as grid lines and axis ticks, are still stroked through cairo's path machinery with antialiasing off. Stroking is costly next to writing the pixels straight into the image, and plots with many such lines redraw slowly. When the pen is solid and opaque and the target is a plain image surface, these lines should be drawn faster. The result must stay pixel-for-pixel the same as the crisp stroke for every pen width, end cap, line direction and clip, and for lines of zero length or partly off the picture.

Today `LineBatch::stroke` collects the lines into one graphics path and checks whether every line is horizontal or vertical. If so, it strokes the path with antialiasing off through `AntialiasOff`; otherwise it strokes it as it is. The straight case is by far the common one, and cairo still rasterises it as a general path. Earlier in this file there are `pixelTarget`, `fillPixels` and `opaquePixel`, which already write opaque rectangles straight into a cairo image surface and honour the clip. Straight lines in a solid pen are really just filled rectangles, so I can reuse those helpers and skip the stroke.

The hard part is matching cairo's crisp coverage exactly. A pen of width w covers the rows (or columns) starting w / 2 before the line. A one-pixel pen reaches both end points, so I add one to the length. A wider pen with butt caps stops a pixel short of the far end, so for it I leave that extra pixel off. Round or square caps on wider pens would extend past the ends, and I don't want to model that, so I only take them when the width is 1. I normalise each line with min and max so that either direction gives the same result. A zero-length line then becomes a single pixel for a one-pixel pen. For a wider butt-capped pen its length works out to zero, so nothing is filled.

The new `writeLines` must refuse, drawing nothing, in all other cases: a pen that isn't ok, a style that isn't solid, width below 1, a colour that isn't opaque, no graphics context or cairo context, an operator other than OVER, or a surface `pixelTarget` can't handle. In those cases `stroke` falls back to the old crisp stroke. After writing the pixels I call `cairo_surface_mark_dirty` so cairo doesn't keep stale cached data. It is declared in the anonymous namespace ahead of `stroke`, because it is defined further down next to `fillPixels`.

The test should draw the same lines two ways, through `LineBatch` and through a plain non-antialiased `StrokePath`, and require zero differing pixels. It should cover widths 2 to 4 with butt caps and a round one-pixel pen, both directions, zero length, crossing lines, lines partly outside the picture, and a clipping region. It should also check that something was actually drawn.